When an update comes while a reader holds the compile-commands database, the file is written to a new copy and renamed over the old one. If the database has other names (hard links), that rename splits them, so each name now points at a different file. Every name should keep seeing the same updated file.

Today `apply` first tries to take a write lease on `fd_`. If it cannot get one, because a reader has the file open, it calls `rewrite`, which writes a whole new file and renames it into place. It falls back to changing the file in place only when no file can be made or renamed in that directory. `compact` also reads the whole text, probably so it can write it out anew through the same kind of rename. A rename replaces only the one directory entry. Any other hard link keeps pointing at the old inode, so the names silently drift apart.

We already keep `info_` from a stat, so `st_nlink` tells us whether the file has more than one name. In `apply` I will try `rewrite` only when `st_nlink == 1`. Otherwise the code goes straight to the in-place path, with its short wait for the reader. In `compact` I will return an empty `database_update` early when `st_nlink > 1`, since skipping compaction does no harm. I will also extend the header comment to cover files with several names.

The test makes a second link, opens a reader on it, updates, and then checks that both names share one inode and that the appended entry shows up.